Small private helpers duplicate shared utilities. The locale code wraps the shared ASCII name comparison in a one-line local function, and another file keeps its own copy of a path-parent helper. These copies should go, so each behaviour has a single source and cannot drift.

In this file, the anonymous namespace defines `same`, which only forwards to `ascii::sameName`. `forLocale` uses it to match a rule's language, territory and modifier against the parsed locale. The wrapper adds nothing and only hides which comparison is really used. I am deleting it and calling `ascii::sameName` directly at the three checks. That keeps the matching identical: a rule's empty territory or modifier still matches anything, the first matching rule still returns its `codePage`, and the fallback stays 1252. The same cleanup is happening elsewhere, where a local `parentOf` gives way to `paths::nativeParentOf`.

Nothing else in this file should depend on `same`, but I'll grep to be sure before removing it. The header that declares `ascii::sameName` must already be included, since the wrapper used it. Tests for `forLocale` should still pass unchanged. They should cover case-insensitive language matching, matching with and without territory and modifier, and the 1252 default.